The long-run GDI test drives Fontsmith's commands round after round and checks that fonts, brushes and window contexts are all given back. It never checks a screen reader reading the main window's children, and each such reading measures the painted texts again. A leak on that path would go unseen. I want the test to cover repeated full readings of the window as well.

Today each Round runs the commands, ending with opening and closing the about box, and charges each command to the GdiLedger as its own phase. Accessibility reads are never exercised. A reader that walks every child of app.main measures the painted texts each time, so every reading probably creates fonts or takes device contexts. That makes it a likely place for GDI objects to pile up across rounds, and nothing catches it. I'll add a new phase at the end of Round. It builds a testkit::AccessibleReader on app.main a fixed number of times, kTreeReadings set to 20, and each time asserts that Children() returns 41 entries. Then it charges everything as "screen reader".

Reading many times within one round, instead of once, makes even a small per-reading leak show clearly against the ledger. Asserting the child count also shows the walk really reached the whole window, rather than passing because it read nothing. The reader goes out of scope on every iteration, so any cleanup its destructor does is included in the count. The file needs accessible.h included. The header comment should say the screen reader is covered too. I still need to check that AccessibleReader lives under testkit and that the count of 41 matches the real window.